The display Driver interface carries test-only hooks (configuring modes, refusing windows, injecting events) that every driver must implement, even a real platform one where they mean nothing. Each hook returns a bool only so that callers can learn "not supported". I want these simulation controls kept apart from the real driver interface. Code that needs them should ask for the simulated display explicitly and cope when there is none.

Today Driver declares ConfigureModes, RefuseWindows and InjectEvent as virtuals returning bool. HeadlessDriver implements them and always returns true. The bool can only mean "this driver can't simulate", which is a property of the driver, not of the call. I'm splitting these into a separate SimulatedDisplay interface with void methods. HeadlessDriver inherits from both Driver and SimulatedDisplay. A free CurrentSimulatedDisplay() returns the headless driver as a pointer, and the SDL build returns nullptr. To hand out both views of one object, the headless CurrentDriver() and CurrentSimulatedDisplay() need a shared private accessor that returns the concrete HeadlessDriver. I could have left the methods on Driver with default implementations, but that keeps the test surface on the production interface.

Callers change accordingly. The simulation helpers (Inject, SetAdapterModes, SetWindowsRefused, SetDesktopSize) fetch the pointer, return false when it is null, and otherwise call the void method and return true. RestoreDefaults guards its reset on the pointer. The headless tests dereference CurrentSimulatedDisplay() directly, since they only build headless. So the first full-screen test drops its ASSERT_TRUE around ConfigureModes, and TearDown restores modes through simulated_. The tests should still pin down that configuring modes changes what full screen accepts, and that a teardown restore leaves the original modes in place.